The header promises, in its opening comment, the static builders and parsers of every message the system uses. Beyond the connected model and the QUERY_VERSION and GET_SYSINFO records, that catalogue is missing. Code that talks to the device has nowhere to build a request or to read a reply: cab names, effect states, scenes, the grid, parameter sets and dumps, preset name and number, configuration, mute, status replies and the messages the device sends unasked. This matters because every higher layer depends on it. Each message needs one declared place with consistent rules for failure and partial data.

Right now the class holds the connected model and two payload records. PAYLOAD_GET_SYSINFO keeps four 16-bit values and a user cab count of 2, and its first value only keeps its low 8 bits, which I want to note beside the field. The top comment already describes the rest of the catalogue "further down", but nothing follows it. I need to fill in the whole surface: the payload records, the field tables the parsers and builders are driven by, and the static builder and parser declarations.

I keep every entry point static and returning bool, in line with the existing free helpers. Builders take the target model with a default of ConnectedModel(), and fail only on a null argument. WHO_AM_I is the exception: it always goes to the broadcast model 127, so it takes no model. Builders whose reply comes as several messages (QUERY_STATES, CABNAME, PARAM_DUMP) take a ZELMidiMessage request instead of a bare juce::MidiMessage. That way the sent message and the number of expected replies travel together. Their matching parsers take the completed request, check that the sent function matches and that every reply has arrived, and walk the replies in order. They stop at the first failure and leave what was read so far in the output. I document that partial fill rather than hiding it, because callers may still use it.

The single-message parsers share one set of rules. They refuse a null argument, a non-SysEx message, anything shorter than 6 bytes, a different function byte and a failed length rule. A field that runs past the end reads as 0. Get_SysInfo and Param_Set can receive a STATUS reply instead. I make them return false then, with Get_SysInfo filling a PAYLOAD_STATUSMSG so the caller can see the result code.

Several fields have quirks worth writing down next to them:
- In a CABNAME reply the 32nd name byte is really the IR format, so the name is forced to 31 characters and the format is kept separately.
- ALL_CABS is 16383.
- The PARAM_SET value is the low 16 bits of a 21-bit field.
- A broadcast knob holds at most 16 id/value pairs.
- DISPLAY_OFFSET's reserved word is never written.
- The display-offset config id is 0x2FE.
- MUTE_ON is 2 and MUTE_OFF is 1.
- The multi-message start record's name is spelled MUTLIMSG; why is unclear, and I leave it as is.

Every builder ends by assigning a freshly framed message into a caller's juce::MidiMessage. The framework's move assignment does not free the storage of a message longer than 8 bytes, and nearly every SysEx message here is longer. So repeatedly building into the same object would leak. I add SysExHelper_SetMessage, which builds a local copy and assigns by copy, and use it in CreateSysExMessage and in SysexStreamParser::GetNextMessage. I prefer this to relying on callers to pass fresh objects, because reused messages are the normal case. The new header also needs ZELMidiMessage.h, the juce audio_basics and core headers, and <vector> for the grid lists.

Tests should check the following:
- Each builder's bytes parse back through the matching parser.
- STATUS replies make Get_SysInfo and Param_Set return false, and fill the status where the parser takes one.
- Messages under 6 bytes and wrong function bytes are refused.
- Truncated fields read as 0.
- A CABNAME name's last byte is 0 while the format survives.
- A multi-reply request with a bad middle reply returns false but keeps the earlier entries.
- Building many long messages into one reused object does not grow memory.